The test code mixes two naming styles for types. The receiver simulator's state, fault and config types, plus several test-local aliases, structs and helper classes, use bare names such as SimState, SimFault, Cmds, KeyCase and Line. The rest of the project prefixes type names with T, as in TDE3701 and TJButton. The simulator types and the test-local types should follow the T-prefix convention so the tests read consistently with the production code. No test behaviour should change.

Right now the rig server tests take a SimState in StartWith, build a SimState copy to set agcTime, and call sim->SetFault with SimFault::Silence and SimFault::None. The simulator's types are probably being renamed to TSimState, TSimFault and TSimConfig across the project, so every test that names them has to follow. Otherwise the tests stop compiling.

In this file the work is mechanical. The StartWith parameter type becomes TSimState, the local copy in the AGC test becomes TSimState, and the fault calls use TSimFault::Silence and TSimFault::None. Fixture names like RigServerReceiverTest and RigServerReceiverFixture stay as they are. So do the assertions: "RPRT -8" when the receiver is silent, "7000000" read back afterwards, and "-40" for strength after a failed level read. I am renaming types, not gtest fixture classes, because renaming fixtures would change test names in reports and filters.

The other test files need the same pass for consistency. That covers the key table's KeyCase and its Commands alias, the Cmds alias in the keys test, and the Ms alias and Line class in the serial-line test. I'll call that class TLineEnd rather than TLine, since it is the program's end of the line. The risk is a missed spot, such as a lambda parameter typed as SimState inside a table, or a leftover use of the old alias. The compiler should catch anything still referring to a removed name. Nothing new needs testing: the existing suite passing unchanged is the check that this is purely a rename.